The unique table stops growing once it reaches its configured bound (`maxNodeCacheSize` buckets). After that, every new node goes into an existing bucket. When the store holds far more nodes than the bound, the chains get long and make-node slows down. The table should keep growing with the number of nodes it holds, so that lookups stay cheap. The statistics and the memory figure must still report the length the bound would allow. A failed allocation past the bound should end growth quietly rather than raise "Out of memory".

Today `putInNodeCache` bumps `nodeCacheOccupied` and calls `rehashNodeCache` once it passes `nodeCacheTreshold`. The rehash doubles the table, or raises "Out of memory" with the old table intact. It then sets the next threshold from `growthThreshold(nodeCacheBitsCount, maxNodeCacheSize)`, which presumably yields `neverGrows` once the bound is reached. So the table freezes at the bound, and the chains grow without limit. The bucket filters help a search that finds nothing, but a search that hits, or a bucket with a crowded filter, still walks the whole chain.

I will split the table's real length from the length the statistics report. A new `reportedNodeCacheLength` and its threshold are initialised alongside the table. In `putInNodeCache` they double whenever occupancy passes the reported threshold, using the same `growthThreshold` rule keyed on that length's bit count. That reproduces exactly what the table would have done under the bound, and `getInfo` and `getMemoryState` read the reported length. The real table follows the usual three-quarter `loadThreshold` while within the bound. Past the bound it grows at one node per bucket, which is looser, because the filter keeps empty searches cheap. At 2^30 buckets (`maxNodeTableBits`) it stops, which also keeps the doubled length inside int32.

Allocation failure needs care. Inside the bound, growth is required, so the error still propagates. Past the bound, growth only saves time, so a refusal sets the threshold to `neverGrows` and returns. The reported length is updated before the rehash check, so `oldLength * 2 <= reportedNodeCacheLength` correctly says whether this doubling falls within the bound. The engine test should pin down, for several bounds, the reported length and threshold together with the real table length. With bound 0 the first doubling must still show 256, and for bounds of 1000 and 1024 with 2000 nodes the real table should reach 2048 while the report stays within the bound.